When the progress strip's bar advances, it seems to repaint itself on the spot instead of waiting for the window's next paced frame. That makes the bar jump ahead of the rest of the window and adds stray paints outside the frame pacing. The bar should be drawn only together with the window, once per frame, and still show the right value when that frame lands.

The existing ProgressStrip test already checks when reports become visible: the first and last at the next frame, the others at most at the pacer's rate. It never checks how the bar is painted. QProgressBar probably calls repaint() from setValue when the change is large enough, which would paint the bar synchronously, outside PaintNow::changes(window). So the strip's pacing of values would not cover its paints. Whatever production fix is needed still needs a look; my first job is a test that fails while the bar paints itself.

To count paints I want the PaintCount event filter that the TrafficLog test defines locally. Rather than copy it, I move it into a shared tests/support/PaintCount.h and include it in both tests. installEventFilter is non-const, so the test's reference to the bar can no longer be const. The test installs the filter, shows "Selections sent" at 3 of 3, and calls applyPending. It then expects zero paints, so the bar has not painted itself. After PaintNow::changes(window) it expects exactly one paint and a bar value of 3.